The layout test only covers the dialogs it includes and constructs by hand. Each new dialog has to be added to that test, and any dialog left out is never checked for cut-off text, stray controls or overlaps. The program's dialog classes should be listable, each openable from the least state it needs (no row, nothing chosen, the open form's document), so that a walk over the program's windows finds every dialog without edits to the test.

Today the header defines CDialog with its modal and event-loop state and the template-building helpers, but there is no way to enumerate the program's dialogs. The layout test lists dozens of dialog headers and builds each dialog itself, so coverage depends on someone remembering to edit it. I want each dialog's own .cpp to declare how to make it. A central list edited by hand would bring back the same coupling. So each .cpp will call a macro at namespace scope that registers a class name and a factory taking a CDocument*. Most constructors need nothing. Some need placeholders: an empty CThreatArray, the kReptiles form code, a transect name, or RIOSW_ID read from the document by casting it to CTovan_splitDoc. A class whose wording changes with its arguments registers once per wording.

The definitions need care. The registry is a function-local static vector, so registration from other translation units' static initializers does not hit initialization-order trouble. The order of classes across files is still unspecified, but within each file registrations keep their order. The variable name uses __LINE__ so that two registrations in one file don't collide. The lambda marks document [[maybe_unused]] because most factories ignore it. CDocument only needs a forward declaration here. A test should check that every registered dialog opens, and that its controls are neither clipped nor overlapping beyond the listed exceptions.